PDF/A metadata validation has gaps. The XMP schema rule stage is an empty stub, so problems in the XMP schemas, such as wrongly typed values, never get reported. The Info/XMP consistency check also cannot defer to schema checks. The lazy preflight covers only part of the metadata rules, so a quick run can pass a file that a full run would reject. I want the schema rules to run in both full and lazy modes, and I want the two modes to agree. Getting the same verdict either way matters because lazy mode is meant as a shortcut, not a weaker check.

Right now pdfa_xmp_schema_rules takes a RuleContext and does nothing. The rest of the PDF/A metadata group each delegate to a validate_* function: catalog metadata, XMP packet, identification, info consistency. validate_info_consistency gets only the document and profile. On the lazy side, preflight_passes calls pdfa_metadata_preflight_passes(document, profile), and its comment says it covers "3, 4, 6, 7 and the identification prefixes of 5". So schema conformance is missing from the full rule run and from the preflight. Any schema failure goes unreported, and the two modes can't be kept in step on it.

The schema checks need a summary built from the normalized document and the settled profile, which the new metadata/xmp_schemas.hpp header supplies. I'll compute it once with inspect_xmp_schemas and store it in InspectionSummary as xmp_schemas, so rules read it through ctx.summary the same way they read other inspection results. I could instead recompute it inside each rule from ctx.document. But info consistency needs it too, and so does the preflight, so computing it once and passing it around avoids duplicate work and keeps both modes looking at the same facts.

In validate_bytes_with_mode I fill summary.xmp_schemas right after summary_from_syntax, before run_inspections, so it's there no matter which stages run. It's also filled when encrypted content is unavailable, since it depends only on the metadata. In validate_bytes_lazy the preflight runs before any InspectionSummary exists. So I compute the XmpSchemaSummary as a local first, pass it to preflight_passes, and move it into summary.xmp_schemas once the summary is built. The value is computed once in both paths, and the preflight and the staged rules see exactly the same thing. The preflight comment becomes "3 to 7", because it now covers the schema rules as well.

validate_info_consistency gains the schemas argument. The header comment says an XMP date whose value type is wrong is left to the schema rules. So when the schema summary already flags a bad date type, info consistency should not raise a second failure about the same property. Its call site in pdfa_info_consistency_rules passes ctx.summary.xmp_schemas. pdfa_metadata_preflight_passes also takes the schemas, and the tests pass {} where no schema data matters.

There are related fixes to the metadata predicates in the same group. catalog_metadata_has_forbidden_filter now takes the profile and only fails on PDF/A-1, because later parts allow a compressed packet. validate_catalog_metadata has to stop ignoring its profile parameter for that. pdfa_conformance_declaration_failure now accepts a higher declared level: A satisfies any level, and U satisfies B on parts 2 and 3. Before, only PdfA1b accepted a declared A above its own level. Because the preflight and the rules share these predicates, both modes change together.

The tests should check that the test helper runs validate_xmp_schemas in rule order. A filtered packet should fail under PdfA1b but not under PdfA2b. The conformance matrix should show that run_pdfa_metadata_rules and pdfa_metadata_preflight_passes give the same result for every case, including that U is rejected for PdfA1b and that a lower declared level never satisfies a higher profile. Schema cases that the preflight must reject also need coverage, so that lazy and full verdicts match on those files too.